Focus-in and focus-out, pointer moves, and the current row or cell moving all reach handlers as if each were a fresh user action. These happen only as a side effect of something else. They should count as part of the action under way, or the one before, and start none.

In syncCurrent, rowFocusChanged and itemFocusChanged go through raise. So do focusIn/focusOut in onFocusChanged and mouseMove in the viewport, header and band handlers. The current row moving happens as a step of a click, a key or code. Whatever raise does before calling the handler probably marks the start of a user action, and these events should not do that. The other way, a flag argument on raise, would hide intent at each call site. A sibling, raiseAlong, reads plainly. It returns true when there is no events_, holds a QPointer to the view, calls the handler, and reports whether the view survived.

The return value must mean the same as raise's. syncCurrent still stops before itemFocusChanged if the rowFocusChanged handler destroyed the view. Presses such as rbuttonDown keep using raise. A test should check three things. Moving the current cell from code or during a click starts no new action. A focus change attaches to the prior action. A handler that deletes the view on rowFocusChanged suppresses itemFocusChanged.